When the CLI writes an output file, it opens the destination for writing and fills it in place. The affected commands are unpack writing a part, copy writing a song, and package writing OUT. If the disk fills up or the write fails part-way, the existing file is left truncated or half written. With copy, OUT may even be IN itself. A failed write should leave whatever was at the destination untouched. Writing to a device or pipe such as /dev/stdout should keep working.

Today unpack's WritePart opens the destination with CStdFile in Write mode, writes, closes, and on failure calls RemoveOwnFile on it. That means a failed write not only loses the old content but deletes the file outright. Copy streams a CMidiArchive straight into OUT. Package hands OUT directly to the conversion. All three destroy a good file when the write fails. Catching the error only after the close doesn't help, because the damage is done once the file is opened for writing.

I'll add a shared helper, ReplaceFileWith, to this utility file next to ReadWholeFile and RemoveOwnFile. It writes the bytes to a sibling named target plus ".part". It checks the Close result too, since only the close reveals whether buffered data reached the disk. Then it renames the part over the target, and removes the part on any failure. If the path is a symlink, I resolve it with canonical so the rename replaces the file it points to and leaves the link intact; if resolution fails I just use the path. Renaming over a device node would replace the node itself, so IsDeviceOrPipe detects anything that exists but is neither a regular file nor a directory, and that case falls back to writing in place. I expose IsDeviceOrPipe and ReplacementTarget separately because copy serializes through CMidiArchive rather than holding a byte buffer, so it has to do the part-and-rename itself. Package builds into the temp dir, reads the result back with ReadWholeFile and then calls ReplaceFileWith.

Tests should use a full or read-only directory to check that the earlier files survive unchanged, that no ".part" or other stray file remains, and that exactly one stop message names the file.